The shared host-interface header that archiver libraries and the host both include does not follow the project's code style. Its pointer declarations put the star against the name (for example `void *context`) rather than against the type, as the rest of the C++ code does, and the comments on the password answers are aligned to match. Now that more libraries and the host depend on this header, it should be brought in line with the project's formatting, so a formatter check passes and diffs stay clean. Behaviour, layout and values must not change.

The header declares the host table every archiver library receives: a size and version, an opaque `context`, and function pointers for cancel, run memory, password asking, reports and the per-call thread budget. It also declares the `TavrunSetHostFunction` typedef and the answer codes for `ask_password`. Everywhere it names a pointer it writes the star next to the identifier, as in `void *context`, `const char *key` and `const TavrunHost *host`. The surrounding C++ code, the loader that calls `TavrunSetHost`, the Qt dialogs and even the C fake archiver write `const char* line` and `const TavrunHost* given`. So this one file stands out, and the project's formatter probably rewrites it whenever it is touched.

The fix is to format the file as the rest of the tree is formatted: stars move to the type in every member, parameter and typedef, and the continuation line of `ask_password` keeps its indentation. The enumerators of the password answers keep their names and the values 0 to 3. Their trailing comments shift two columns left, to one space past the longest enumerator line, `TAVRUN_PASSWORD_GIVEN = 1,`, which the formatter aligns them to. I would rather let the formatter produce this than hand-edit it, so a later run does not undo or redo anything.

What must not move is the interface itself. The field order, `size`, `version`, the function pointer types, `TAVRUN_HOST_VERSION` staying at 1 and the `TAVRUN_SET_HOST_SYMBOL` string all stay exactly as they are. A library built against the old text and a host built against the new one must agree byte for byte. Where the star sits has no effect on the compiler in C or C++, so this is safe to do without bumping the version. I also keep the C-compatible form, the plain typedef struct and the `extern "C"` guard, because the fake archiver is compiled as C and includes this header directly.

One edge to watch is the comment that wraps onto a second line inside the struct. Reformatting must not merge or reflow those comment blocks in a way that changes their wording. Another is the enumerator comments: after realignment they still have to fit the column limit the formatter enforces. Both are easy to check by eye.

No new behaviour needs a test. The check is that everything that includes the header still builds: the C fake archiver, the real libraries' `TavrunSetHost` exports, the loader that casts `dlsym` to `TavrunSetHostFunction`, and the test host used by the password tests. Those tests should run unchanged. The formatter, run in check mode over the file, should report nothing.